The watch status that drives the status bar's watch line declares more than anything reports: a "watched by another process" state, a holder name and a one-time note. The application only ever reports off or watching. These unused parts should go, so the type and the watch line show only what is really reported.

Today `ReportWatchStatus` sets only `Off` or `Watching`. It derives the folder and the dbf and csv flags from `AutoLoadSettings`, and takes `lastPoll` from the clock. The `holder` and `note` fields are carried over from `m_watchStatus`, but nothing seems to fill them; I still need to search the whole project to confirm that. `ShowWatchLine` in `MainWindow` therefore has a `WatchedElsewhere` branch and a note detail that probably never fire. The window already keeps its own `m_watchedElsewhere` and `m_monitorNote` for the lock and notification cases. I could make the application fill the extra fields instead, but the lock holder and notification limits belong to the front end's monitor and lock retry. So I am trimming `WatchStatus` to `Off` and `Watching`, the folder, the kinds and `lastPoll`.

Every reader of the removed members has to go. That means the two `ShowWatchLine` branches and any tests or other front ends that use them. While I am in `ReportWatchStatus`, the `polled` flag also goes. `lastPoll` will then be stamped whenever a folder is set, so I need to check each remaining caller. Tests should pin three things: a blank path gives `Off` with an empty folder, a set path gives `Watching` with the folder text, and `lastPoll` is set only when a folder is set.